The module's class table still has no factory for the playlist manager class (TavoPeltaPlaylist2Mgr) or the maintenance class (TavoMLDBManager), so clients cannot create either object. Both should be creatable through the table and the loaded module, and the module-wide tests should cover them. The manager's default interface is ITavoPlaylist2Mgr, not "I" plus its class name.

This module test walks ClassTable(). For every entry with a create function, it builds the interface name as "I" plus the class name, finds that name in kDescribedInterfaces, and checks that get_object on the loaded module returns S_OK for that IID. It then expects 19 creatable classes. Once the table gives TavoPeltaPlaylist2Mgr and TavoMLDBManager real Create functions, the count becomes 21. The naming rule still works for TavoMLDBManager, whose interface is ITavoMLDBManager. It breaks for the manager, because its default interface is ITavoPlaylist2Mgr and not ITavoPeltaPlaylist2Mgr.

I could add a per-entry interface field to ClassEntry. That would change the class table's layout for a single exception that only the test cares about. A small DefaultInterfaceOf helper in the test is simpler: it maps TavoPeltaPlaylist2Mgr to ITavoPlaylist2Mgr and keeps "I" plus the name for every other class. Both interfaces probably still need to be listed in kDescribedInterfaces. If one is missing, the lookup finds nothing, so that should be checked.

The test should pin down the exact count of 21 and that each class is reachable through the module. The null-pointer test also counts objects and needs to expect 21. It also needs the documented E_NOTIMPL, E_FAIL and E_INVALIDARG returns for the new members.